Each row in the row table is stored under a heap-allocated string key made of the collection id and the primary key. Every put therefore allocates for its key, and a bulk load keeps one separate allocation per key. I want the table to hold its keys more compactly and let a put of a short primary key allocate nothing for the key. Behaviour must not change: every primary key length must be found, iterated in byte order and erased correctly, whether the table was filled by puts or loaded from sorted entries.

Today `rows_` is a `PersistentMap<std::string, RowPtr>`. `lookup` already builds the table key on the stack when the primary key fits in 64 minus 4 bytes, but `put` and `erase` always call `make_key`, which allocates a string. `assign_sorted` moves the caller's strings straight into the map. I plan to switch the map to the compact key type with a byte-wise comparator, which holds up to 15 bytes inline. I will factor the stack-or-heap key building out of `lookup` into a helper that `lookup`, `put` and `erase` all share. `assign_sorted` will copy long keys into a shared arena, so it no longer needs one block per key.

That creates several length boundaries that could each break on their own. A primary key of 11 bytes gives a 15-byte table key and is the last one held inline. At 12 bytes the key leaves the inline form. Up to 60 bytes the key is built on the stack, and from 61 it goes through `make_key`. The empty primary key is an edge of its own. The comparator must order keys as unsigned bytes, in the same way `std::string` comparison does, or the iteration order will differ from what callers expect. Using `'\xff'` next to `'a'` at each length above zero checks that ordering.

The test should build one table by `put` and a second by `assign_sorted` from entries in `std::sort` order. Both use primary keys of lengths 0, 1, 8, 10 to 13, 59 to 61 and 200. A row in a neighbouring collection is included so that collection boundaries are exercised too. For both tables the test should check three things: `for_each_in(7)` visits exactly the sorted keys with the matching rows, `find` succeeds in collection 7, and `find` fails in collection 8. Erasing every key from the put-built table must return true each time and leave one row, while the sorted table keeps all of its rows.